In the CAD window, a program's edit made of several steps is undone one step at a time, and the user has no Ctrl+Z there at all. The user also cannot choose the layer and colour that new entities take. Undo should take back one whole group of changes at once, and the window should let the user set the current layer and colour.

EngineDocument keeps an undo stack of single steps, and undoLast pops one of them. Any grouping has to happen in the document, because a host program scales a circle and its label as separate entity calls. I am giving the document the cadhost StartUndoMark and EndUndoMark overrides. On the state side, a nesting depth and a start index let the outermost end fold the steps made since the mark into one step, with its steps kept oldest first and taken back newest first. If fewer than two steps were made, nothing is folded. An undo that runs while a mark is open must pull markStart back. Tests should pin these down: one Ctrl+Z reverses a whole group, the menu action turns off when the stack is empty, and undo is refused while the program waits for a pick.

For the properties bar the window needs currentLayer, currentColor, their setters and a layers() list. The values are read from $CLAYER and $CECOLOR when the user has not set them. A drawing without a header keeps them only in the state. Colours run from 0 to 256, the layer must be one of the drawing's, and Undo does not take either setting back. A test should check that GetVariable and the colour of a new circle follow what the user picks.